When many queries are scored against the same block of rows, the L2 metric can only take one query at a time through its row path. Each row is therefore read again for every query. A way is wanted to give L2 several queries at once so each row is read a single time. Every distance must still equal the ordinary grouped L2 result bit for bit.

Today L2 exposes `eval_rows`, which forwards one query and a caller's bound to `simd::l2_rows`. A batch of queries means a separate pass over the rows for each query. The simd layer is gaining `l2_queries_rows`, which takes up to `QUERY_LANES` queries laid out side by side (coordinate i of query t at i * QUERY_LANES + t) and writes query t's distances to out[t * out_stride + j]. I'll add a matching static `eval_queries_rows` on L2 that simply forwards to it. It has no bound, because the kernel has none. I won't try to fold a bound into it or reuse `eval_rows` per query, since that would bring back the repeated row reads.

The caller builds the transposed layout, and lanes past nq hold copies of a real query. The comment should state that nq runs from 1 to QUERY_LANES and that each row is read once. The test should pin down the following for 1 to 8 queries, several row counts, an odd row stride and NaN or infinity in both queries and rows. Every stored value must match `grouped_l2` bit for bit. Nothing may be written for spare lanes or past count within out_stride. It should run on every dispatch path the processor supports, portable and AVX2.